The messages that hand-import conversion shows when pasted card text can't be read are fixed Danish string literals. They can't be translated, so users with another interface language still get Danish. The three conversion messages (diagram line count, BBO suit count, line-count prompt) should go through Qt's translation system, as other user-facing error texts in the project are starting to.

Today ConvertCardDistribution returns fixed Danish text through message(...) in three places. One is the diagram layout when DiagramRawHoldings fails. One is the Bbo layout, which reports how many of the 16 suits BboRuns found. The last is the fallback asking for 4, 8, 12 or 16 lines. These are u"..."_s literals, so no translation catalogue can reach them. Other places in the codebase that produce deal-string, lead, position and card-play messages are being moved to QCoreApplication::translate with a per-area context. I'll do the same here, with the context "Conversion" for all three messages.

The Danish source text stays as the key, so the existing wording and tests that compare against it still hold when no translator is installed. For the BBO message I keep %1 inside the translatable string and call arg(runs.size()) after translating, so translators can move the number. I need the QCoreApplication include. I'll leave the using directive for string literals alone, since other _s uses probably remain in the file. A test should check that each failing layout still yields the exact Danish text, including the run count in the BBO case. lupdate will also need rerunning so the new context shows up in the .ts files.